Every followed frame finds both turn edges of each line sync burst. Both edge searches recompute fastArg on the same run phasors. The caller has often already worked out these turns while weighting the runs. This repeated angle work is avoidable cost on a hot path that runs for every burst. The edges must come out exactly as they do today, whether or not the turns were known beforehand.

Today burstTurnEdge takes only the turned phasors. It calls fastArg for the three samples around the top to find the peak, then again at every step of its walk. The back and front calls in FramingFollow::burstError each repeat the work at the top. Meanwhile burstError has already computed turnedBeyondWhite for every run, and where that is above 0 it is the turn itself. I plan to pass a per-run float buffer alongside the phasors. NaN means the turn is unknown, and the function fills it in the first time it reads it. Positive beyond-white values count as known and the rest start as NaN, so the back and front calls share one buffer, and the second call reuses what the first filled in. A separate precomputed array would waste work on samples the walk never reaches. I also need to check that turnedBeyondWhite, where positive, equals fastArg of the same phasor. If it does not, the results would shift.

The walk stops carrying `angle` from step to step and reads angleAt(i) each time, which is now a cached lookup. The header comment and signature change, and so does every other caller. In the test I want both the all-NaN path and a fully known path built with fastArg. The known path must give exactly the same back edge, compared with EXPECT_EQ and not a tolerance, and the existing width and centre checks must still hold.